Building the dispatch lifetime tests with g++ on 32-bit Windows produces diagnostics on the two virtual-table slot type aliases. g++ treats a thiscall calling convention on a plain function pointer type as an extension. The tests should build cleanly there, without warnings, and the slot types should keep their meaning.

The test describes the script's virtual table the way a host built by another compiler sees it. Each slot is a plain function pointer that takes the object first, in ECX on 32-bit Windows, so Slot0 and Slot1 are declared with DREZ_THISCALL. MSVC and clang accept that convention on a free function type. g++ accepts it too, but flags it as an extension, so pedantic or warnings-as-errors builds complain. I still need to check what DREZ_THISCALL expands to on each target.

I want to keep the calling convention. Dropping it would pass the object on the stack and break the ABI the test exists to check. Wrapping the aliases in compiler #if blocks would be noisier than needed. Prefixing each alias with __extension__ silences the diagnostic for just that declaration, and a short comment will say why. Other compilers that support __extension__ should probably be unaffected. No test behaviour changes; the real check is that the g++ 32-bit build compiles without that warning.